The map area in the main playback window is only a static skin picture. Loading recordings from a card puts nothing on it: no marker per recording, no route for the current one, no position arrow, and clicking on the map does nothing. The map should be live, showing the markers, the current route and the arrow when events or logs are loaded. It should follow playback, including stop and single steps, and clicking another recording's marker should make that recording the current one in the viewer. Without this, the GPS side of the viewer cannot be used from the main window.

Today `MakeWindows` creates a `CMapPanel` with the skin's fallback image and puts it at the `kSkinMapWindow` rectangle, and that is all. Nothing drives it. `AttachEngineViews` hands the engine sinks for the slide bar, back panel, loaded list, search, video graph and log graph, but it sets no map sink. Whatever the playback side does to the map has nowhere to go in the real window. The panel is a placeholder sitting in the map's slot.

The fix is to build the real web map window, `CWndGpsMap`, in that slot, and to put the map synchronisation between it and the engine. I'll move this into its own `MakeMap` so `MakeWindows` stays readable. The window needs the fallback image, the program data folder and the tile source taken from the settings. It also needs the small-screen flag and the desktop height from the context. Whether the web view may run scripts is the web view's own setting, so I register the map as the settings object's script policy. `CMgrMapSync` needs the store, the engine's control and log graph, and a set of ports: the map twice, plus the prompt, the clock, and a UI queue bound to the map window so posted work lands on the UI thread. The page's events come back through hooks: document complete, marker click, play state, arrow moves and whether the map is enabled. Then `sinks.playback.map` points at the sync so the engine's loads and refreshes reach it. The header needs forward declarations, the `mapQueue_` and `mapSync_` members, and `Map()` and `MapSync()` accessors so a window test can reach the page.

I could have let the engine own the sync, or kept the old panel and bolted a sync beside it. But this class already owns the panel's widgets and the context (settings, prompt, clock). The sync needs both the widget and the engine, so this is the natural owner. Building it after the log graph window also means `engine_` already exists. `engine_->LogGraph()` is used just above, so the order holds. I'm assuming `AttachEngineViews` runs after `MakeWindows`, which probably holds but is worth checking.

Teardown order matters. The destructor already resets the engine before the widgets. The sync calls into the map window, so it has to go next, after the engine and before the panel destroys its child widgets. Then I clear the script policy so the settings don't keep a pointer to a dying widget. The hooks capture raw pointers to the sync and the engine. The map widget outlives both until the panel deletes it. Whether the page can still fire a hook in that gap needs a look, for example by clearing the hooks first.

The other side of this is that the load sequence and the engine now talk to a map view: `CheckMapSecurity`, `MakeTriggerPoints`, `ShowLoadedData`, and `RefreshMap` when it is `InUse` after stop, next and previous. The engine test should pin down that each of those three refreshes exactly once while the map is in use, and not at all when it isn't. A window test should load generated events and wait for the page to be ready. It then checks that the marker count matches the store's triggers, that the arrow and a route exist, and that firing a click on another recording's marker changes the current index. It should skip under the address sanitizer, since the web engine won't run there.